A stack container whose layout policy is loaded as unset (for example from an out-of-range value) comes back with its constructor default after saving and reloading, because the unset value is never written. Saved layouts should round-trip unset policies exactly.

Right now serializeJsonValue writes widthPolicy and heightPolicy only when they differ from LayoutSizePolicyUnset. For most widgets that is fine, because a new widget also starts unset. TEVQStackContainer, however, sets both policies to LayoutSizePolicyFree in its constructor, which the test comment describes as 0. If a loaded value ends up as -1 (probably what an out-of-range value like 5 becomes), the save step omits the key. The next load then builds a new stack with Free, and the -1 is silently lost.

I could special-case the stack container, but the base class should know each class's starting policies instead. I want a way for constructors to set both policies and record them as defaults. The save check then writes a policy when it is set, or when the default is not unset. The stack constructor must switch to that setter. The test should load a stack with width 5 and height 1 and check that the -1 width survives a save and reload while the valid height stays intact.